The plain-text report of an imported grade sheet is slow and allocation-heavy on large imports. A sheet can hold thousands of graduates, each with a dozen or more short texts, and today every quoted list is built as a throwaway list of copies and joined, while each line goes to the text stream in many small pieces that are each encoded separately. I want the report to be produced faster and with far fewer temporary strings. Its output must stay exactly the same character for character, because people compare and read these reports and nothing in them should shift.

PrintText writes the class line, the subject lists and then a block per pupil straight into the QTextStream with long chains of operator<<. Every list goes through Quoted, which makes a new QStringList of «…»-wrapped copies, joins it into another new QString and hands that to the stream. Facults costs one copy more, because a QStringList is first built from its begin/end range just to call Quoted. With thousands of pupils this becomes tens of thousands of short-lived strings plus a great many small stream writes, and the stream encodes each one as it gets it.

I will build each piece of output in one reusable QString and write it to the stream once. The header after the class line becomes one text, and each pupil becomes one text. A small variadic Append folds its arguments onto the buffer as QStringView, so literals and existing QStrings go in without temporaries. In place of Quoted there is an AppendQuoted that writes «a», «b» directly into the buffer. It is a template over the container, so Facults can be passed as it is, with no intermediate list. Between pupils I clear the buffer with resize(0) and not clear(), so it probably keeps its capacity and stops reallocating once it has grown to fit the largest block. I do not try to build the whole report in one string. That would make memory grow with the whole sheet, and one block per pupil already removes most of the per-write cost. I leave the class line as it is, since it is written once and goes through ClassModes::NameOf.

Everything I pass to Append has to convert to QStringView. Numbers such as the list sizes, the running counter and SubjCount go through QString::number first. Average12, Average200 and the other pupil fields are appended as texts, so they have to be QString or something like it. They probably are, but the build will confirm it. The conditional literals, such as the DPA-names note and the first-or-later separator, have different lengths, so they decay to const char16_t* and reach QStringView as null-terminated pointers. That works as long as each literal has no embedded nulls.

The output has to stay the same byte for byte, and some lines are reshuffled to make this easier. The gender marker becomes a single literal, " (ж)\n" or " (ч)\n", in place of " (", marker, ")\n". The newline that ends the subjects line moves to the start of the next literal. The " — назв немає" note now carries its own newline. Each of these gives the same characters as before. An empty list must still produce nothing between the colon and the newline. AppendQuoted handles that, since the loop body never runs. The first element gets "«" and later ones ", «", which is the same as the old join on ", ". The order of Facults is the container's iteration order, as it was when the QStringList was built from the range.

If Quoted is used anywhere else in the file it needs a look, because I am replacing it. Any such caller should move to AppendQuoted or keep a wrapper. Otherwise nothing outside PrintText has to change.

A test should run the text report over a fixture and compare it byte for byte with the output the current code gives. The fixture should cover a pupil with empty Marks, DPA and Facults, a pupil with bDpaWasEmpty set, a sheet with HasDpaSubjects false, both genders, and more than one pupil, so that the buffer is reused across iterations and nothing from one pupil's block leaks into the next.